Choosing full screen (display size 3, the Command6 button or the "full" command) while nothing has played yet puts a black window over the whole desktop, with nothing in it. The choice should still take effect at once: the menu checks "full", clears "ori", and displaySize() reports 3. But no window should cover the desktop until a file with a picture is playing; then the picture should go full screen by itself. Leaving by Esc or double-click must keep working. The picture should also not flash a stale frame at the wrong size when it moves into or out of the separate window.

Today MediaPlayer does all of the picture placement itself. It holds the VideoSurface through a QPointer container, a placeholder widget and a VideoWindow, which is a friend so it can reach into the player. The player also keeps m_displaySize and m_areaSize. createVideoWidget rebuilds the widget with or without a surface, and placeVideo, moveVideoIntoArea and leaveSeparateWindow move it between the player's area and the separate window. pressOnPicture and emitMouseDown turn Qt mouse events into the button and shift values the desktop expects. setDisplaySize acts right away: full screen moves the video widget into the separate window and shows it, whether or not anything has been played. That is where the black desktop comes from.

Fixing this needs a state the player does not have: full screen has been asked for but is not shown yet. Adding that to the current tangle of members and the friend class would spread the rule across placeVideo, the surface creation and the Esc path. I would rather move the placement into one object that owns the surface, its container and the window. That object knows both the size asked for and what is really on screen, and it reports mouse downs and keys typed in its own window as signals. MediaPlayer then only forwards. displaySize(), returnToArea() and videoSettling() become out-of-line calls to it. The sizes 1, 3, 4 and 7 must mean the same on both sides, and a static_assert can hold that. The mouse value helpers move out of the player along with pressOnPicture. Creating the render context becomes a signal from the presenter. The player reacts by switching the video track on again, resetting m_videoTrackOn first because mpv dropped video while there was no context.

To know there is a picture, and how large, I ask mpv for the file's and the output's width and height. The replies carry their own bit, 1 << 61, which keeps them apart from the seek-landing bit 63 and the track-info bit 62. Each reply also carries the request number and which of the four values it answers. Four ints start at -1 until answered. A flag records whether the request went out after the file had begun, since the sizes asked for before that may still be unknown. Stale replies from an earlier request are dropped by their number.

Moving the surface into the full-screen window raises a drawing problem. mpv's next frame would be drawn into a buffer of the old size. So the surface gets a held state. While held, it clears to black in paintGL and skips frames, and it tells the presenter when a truly new frame arrives, meaning present and not a redraw. If that releases the hold, the draw is queued rather than done inline, so the window system can report the new size first.

Teardown must still free the render context before the engine core. The destructor resets the presenter explicitly before m_engine. The member is declared after m_engine, so it is also destroyed first on any other path, and a comment should say why.

Tests should pin down the path with nothing loaded. After full screen is chosen, the menu shows "full", displaySize() is 3, and after an engine round trip (setVolume, then waiting until volume() reads 50) no top-level widget other than the form is visible, and the video widget is still parented to the player. After a file plays, the window appears, is full screen and holds the video widget, and Esc brings it back. Probably the existing "full" command test also needs a file playing first, and it must wait with QTRY, because the window now appears later.